In a long song, every edit that touches a marker or a text event makes the window rebuild its marker and text lists from scratch, so one small change costs a walk over the whole event list. The lists should change only where the events changed and keep the rest of their items. Inserting rows should also behave like removing them: the event list should change while the grid's views are being told about it, so that a view asking mid-change finds consistent rows. The existing SysEx comments, mark counts and M:B:T sums must still come out right.

Today the model keeps one boolean, textsChanged_. NoteTexts sets it when edited rows hold text or marker events, and a rebuild or Clear sets it too. TakeTextsChanged hands it to the window once, and FollowGridEdit then calls FillTextLists, which throws both lists away and fills them again. The model already knows which rows an edit touched, but it drops that detail at the moment the window needs it. The only thing the window learns is "something changed", so it has to look at everything.

I want the model to keep, for markers (FF 06) and for the other text events (FF 01..07), the sorted rows where they sit. Next to each set of rows it keeps a pending change saying which items of the old sequence gave way to which items of the new one: First, Removed and Inserted, or All after a rebuild. The window then deletes Removed items at First and inserts the new ones from the rows. I could also have kept the boolean and compared the old list with the new one in the window. That still reads every event and every item, which is exactly the cost I want to avoid. An index that is shifted by the edit's size difference costs only a binary search plus moving the rows after the edit.

The awkward case is two edits before the window asks. Rather than queueing changes, I merge them into one span that covers both, measured in the sequence between them. Its start is the lower of the two starts. Its end is the later of the old change's inserted end and the new change's removed end. The removed and inserted counts are worked back from that end. Items between the two edits are told again, which costs a little but stays correct. Once All is set it absorbs anything later. Clear resets both indexes to empty and marks them All. Refresh clears them and walks every row.

The SysEx renaming and the text indexing should share one walk over the changed rows. So I plan a RowsReplaced that collects SysEx, marker and text rows in a single pass and feeds them to RenameFrom and to both indexes. RenameFrom would return the span of later rows whose names changed instead of signalling it at once. That way the views hear about the renamed rows only after the edit itself has been told. Insertion has the same ordering problem. RowsInserted runs after the list already holds the new events, outside the begin/end signals. I'm replacing it with InsertRows, which takes the insertion as a callback and runs it between beginInsertRows and endInsertRows, the way RemoveRows already brackets its removal. The commands that insert will have to pass their work in as that callback.

Two smaller points come with this. A value edit should not throw away the M:B:T sums. So I want a TicksHold check that the kept sum for a row still matches its delta, and the sums are forgotten only when it doesn't. Marks will come from the list rather than a stored vector, so Marks() returns a copy and CountMarkedRows no longer searches. Callers that held the reference probably need a look.

Tests should check that RemoveRows in many runs reports a change to the marker or text lists only when a text was removed, using the two new Take calls. They should also pin the SysEx comments against a fixed expected list that includes an unknown type value, which leaves the current type, and a message nobody names. The comments must not depend on the rows having been named out of order beforehand.